The test that runs the program in a window of its own, at a wide and at an 80-column width, sometimes fails on a loaded machine. Under Wine the run occasionally gets a console that shows nothing at all: no text and no prompt, at most the terminal's escape sequences. The run still ends with the expected status, but the test fails waiting for "press any key to close this window". This flake should stop failing the suite. A run that shows nothing once should get one more try and leave a note in the log. A program that shows nothing twice must still fail.

The test's `shown` lambda prepares the directory: it removes the transcript and writes back the old transcript, subtitles or kept file as the case needs. It then starts the program in an `on_terminal` of the given width and expects the prompt within `start_limit`. It captures the screen, presses a key, checks the exit status against `c.status`, and returns the screen lines. If the prompt never appears, the expectation fails, and the screen reported with it is blank. That blank screen is the Wine console glitch, not a fault in the program, since the status still comes out right.

I'll wrap the lambda's body in a loop over attempts and rebuild the files and the terminal each time, so a retry starts clean. After waiting for the prompt, I take `screen_lines` of the screen and decide it is blank if every line is only spaces. I keep that test narrow. Only the first attempt, with no prompt and a wholly blank screen, goes round again. Any other outcome (second attempt, partial output, or the prompt seen) falls through to the original expectations. So real failures still fail, and a program that shows nothing twice still fails. Before retrying I still wait for the first run to exit, so no stray process shares the directory. I print the case's `what`, the width and that status to `std::cerr` so the retry leaves a trace. That needs `<iostream>`. `std::all_of` comes from `<algorithm>`, which is probably already reachable, but it still needs a check.

I considered simply raising `start_limit` or retrying on any missing prompt. A longer limit does not help when the console never shows anything. A blanket retry would hide real regressions where the program prints something wrong. The escape sequences are presumably stripped by `screen_lines`, so "blank" means no visible text. That is worth a check.

The test's observable contract does not change: both widths still compare against the same expected lines and status. The only new behaviour is one logged retry on an entirely empty console.